The Kaya record formatters FormatKayaRecord, FormatKaya and FormatKayaOutput report failure as a bool, false when they refuse. Most functions around them, such as WriteKaya, ReadKaya and ListKayaRecords, return 0 on success and 1 with a message. Callers therefore have to negate in some places and compare to zero in others, which is easy to get wrong. These formatters should follow the same int convention as their neighbours: zero on success, nonzero with the message on refusal.

Today FormatKayaRecord returns false and sets kMessageGoteFirstUnsupported when the record's start position is one of its own, so KayaHandicapCode is negative, and StartIndex is 1 (gote starts). Otherwise it builds the "#:" game lines and returns true. FormatKaya wraps that game with the "##" first line and the closing "##", and it passes on a false. WriteKaya already returns int, but it has to write `!FormatKayaRecord(...)` to turn the bool into its 1. The same mismatch is being removed elsewhere: ReadWholeFile, OpenRecordFile callers, the CSA formatter and the engine analysis Start, Analyse and Poll all move to the int form. I am following that rather than keeping bool and adding wrappers, so every call reads as `!= 0`. The header comments change from "False with" to "Nonzero with", and the refusal text stays the same. I keep [[nodiscard]] and the parameter lists.

Switching bool to int is dangerous without compiler help. A leftover `if (!FormatKaya(...))` still compiles and now fires on success. So I need to audit every caller of FormatKayaRecord, FormatKaya and FormatKayaOutput, including the definition of FormatKayaOutput and WriteKayaOutput, which I still need to check. Tests should pin down three things: a normal record returns 0 with the expected bytes; a gote-first custom position returns nonzero with that message and leaves `bytes` untouched; and FormatKaya and WriteKaya pass the refusal through as nonzero and 1.